Each masked report line is currently built by appending to a reusable string, and the line's bytes end up being written more than once. Masks should be able to lay a line out directly into a buffer the caller provides, so each byte is written once. The results must match the string path, including its errors.

Today `format` walks the pieces to add up a bound, growing each field by `field_bound`, which for a whole string uses that item's length. It then grows the string by that bound, writes through a pointer and cuts the string back. `Output::masked` calls this on `scratch_`, appends `kLineEnd` and writes the line. Growing a `std::string` probably fills the new bytes first, so the line is written twice. I will split the work: `room_for` gives the most bytes a line can take, and `format_into` writes from a raw pointer. `Output` then keeps its own buffer, allocated with `make_unique_for_overwrite` and grown to at least double its old size. To keep `room_for` a plain sum, I will compute each piece's room once in the constructor and add only a whole string's length per item.

Errors need care. `format_into` raises "NS" at an item that has no field. The string path, though, must keep what was laid out before that item, so a shared `place_items` reports how many items it placed. The room has to cover every byte written, including any 16-byte block copy that runs past the end of a run. Tests should lay out every line both ways, into a buffer of exactly `room_for` bytes followed by guard bytes that must stay untouched. They should also use fields wider than a block, and check the partial-line result of the error case ("A 1 xA 2").